The coverage-drive generator's output should not depend on the platform it is built on. Its prices and volumes are 64-bit on Linux and macOS but only 32-bit under MSVC. On Windows a heavy day's volume, the base volume times a percentage that multiplies up through bursts and gaps, can exceed 2^31 and wrap. The printf formats also assume the platform's long. A drive generated on Windows can therefore differ from one generated elsewhere, or hold garbage volumes. The generator should produce the same drive, byte for byte, on every compiler, with results on 64-bit Unix unchanged.

The generator does all its arithmetic in `long`: the `Draw::Between` helper, the `Bar` fields, the path's close and base volume, the `Shaped` table, and the scratch values in `Path::Day` and `BuildShaped`. It then prints those values with `%ld`. On an LP64 system `long` is 64 bits, so the numbers are roomy. Under the Windows LLP64 model `long` is 32 bits, and the same source computes different results.

The volume is where this goes wrong. `baseVolume` is drawn as `Between(20, 3000) * 1000`, so it reaches 3,000,000. In `Day`, `volumePct` starts between 50 and 150. The `kGaps` case multiplies it by 3, the `kRoundMoves` case by 4 on a thousand-basis-point move, and the one-in-25 burst by 5 more. Then `baseVolume * volumePct` is formed before the divide by 100. Three million times a four-digit percentage is past 2^31, so on Windows the product overflows. That is undefined behaviour, and in practice it writes a wrapped, often negative, volume into the bar file. `Moved` has the same shape, `close * (10000 + bp)`, although prices stay smaller. I would rather not reason case by case about which products fit.

The fix is to use a fixed-width `std::int64_t` everywhere the generator holds cents, basis points, percentages or volumes, not just on the volume line. A piecemeal widening would leave mixed-width expressions where a 32-bit intermediate can still overflow before it is widened. `int64_t` also states the intent better than `long long`. Because `long` already is 64 bits on Linux, every value the generator computes there stays the same. The drive the test pins should keep its exact bytes on the platforms that already produce it.

Widening the type has knock-on effects. `std::max` and `std::clamp` deduce one type from all their arguments, so literals like `50L`, `5L`, `199L` and `1L` no longer match `int64_t` on every platform. They need to become `std::int64_t{50}` and so on. The printf formats must move to the `PRId64` macros from `<cinttypes>`, in `Price` and in the volume column of `WriteBars`. Otherwise `%ld` is a format mismatch on Windows. The order-file loop over `{0L, -1L, 1L}` can take plain int literals bound to a `const std::int64_t`, which converts each element cleanly. `lastCloses` becomes a vector of `int64_t` so the offsets add without narrowing.

In `Draw::Between`, the modulus is taken on `uint64_t` of `hi - lo + 1`, and the result is added back to `lo`. With 64-bit signed inputs this is bit-identical to what LP64 `long` gave, so the random streams, and the choice of windows from the pool, do not shift. Negative percentages such as `-spread` and `-400` still go through signed division, whose truncation toward zero is the same for `int64_t`. Other generators or helpers in the project may carry the same `long` habit. That still needs a look, but this file stands on its own.

A test should regenerate the drive on Linux and compare it byte for byte with the pinned copy. That proves the widening changed nothing there. A build under MSVC, or any 32-bit-long target, should then produce the identical files. Checking only that no volume column is negative is a weaker form of the same check, since a wrapped product from the burst and gap days would show up first as a negative volume.